Today the source (a camera, say) can delete a picture because some verified copy exists, even when the current import did not write that copy. That copy may be one an earlier import made, or a file that was already at the target and got skipped. Such a copy may since have been moved, renamed or deleted. The source also frees the picture without checking that the verified copy is still on disk. Deletion at the source should only follow a copy that the freeing import wrote and verified, and only while that copy is still where it was put, with the expected size.

Right now `RemovablePart::removable()` asks only three things: the part has freeing sessions, at least one verified URL, and is complete. It does not ask who wrote the verified file. A verification from an old import's folder, or from a file found in place, therefore counts the same as one from the file this import just fetched. `onVerified` makes this worse. It frees only on the first verification (`firstVerified`). So when an earlier import's verification came first, the verification of the new copy never triggers the free, even once that copy is the one that matters.

I want each part to record which files an import actually wrote, and which session wrote each. I'll add a `placed` map from URL to session. `removable()` then requires a verified URL whose writing session is one of `freeing`. That map has to be filled in `harvestCompleted`. It needs a signal on the `TransferRequest` saying that this visit wrote the file. That means a `placing` flag on the request. It is cleared on each visit and on a non-underway `putRecipe`, and set where a local copy starts, where an inline copy finishes, or where a source fetch is issued. Rows replayed before `m_started` were written by their session, so they count as placed. A completion without a session, or without `placing`, removes the URL from `placed`, because a reused URL must not keep a stale owner. In `onVerified` I'll compare removability before and after appending the URL, not test for the first verification. That way a later, qualifying verification still frees the picture.

Verification alone is not enough either: a folder can be renamed or a volume unmounted afterwards. Just before freeing, `Constellation::removable()` will check, for each part, that some verified placed file still exists as a regular file. Its size must equal `recipe.fileSize` unless the recipe is an estimate. This check reads the disk, so it runs last, after the cheap per-part checks. It logs a warning when it refuses. I'm keeping the size check lenient for estimates, since their size is not known exactly.

Tests should cover four cases. First, an earlier import's verified copy is moved away; the new fetch must not free until its own verification, and then must free. Second, a file found in place and skipped never frees. Third, a verified copy is deleted after delivery. Fourth, the target folder is renamed after delivery. In both of those last cases the image stays complete but not removable, and nothing is freed.